The record counter walks the whole import file before the import runs, and today it reads it in the same small pieces the import does, so counting a large file takes far more reads than it needs. Counting should go through the file in much larger pieces. It must still find exactly the same records, line ends and limits as the import reader. That includes a record too long to read, quoted line ends and unclosed quotes, so the counted rows and their start positions keep matching what the import later shows.

Today TextImportReader allocates a buffer of exactly kBufferBytes, and Fill tops it up to that size. NextRecord calls CutRecord over readPosition..dataEnd and sets "full" only when readPosition sits at the buffer's start with kBufferBytes of data after it. The buffer size is therefore also the limit on a record. I want RecordCounter to read ahead, say a megabyte at a time. If I only enlarged the buffer, records over kBufferBytes would stop failing with 3817. Worse, a quote whose close lies past the old reach would now be closed, and the counter would cut different records than the import.

So I split the two roles. The reader gets a capacity that SetReadAhead sets, never below kBufferBytes, and Open and Fill use it. Cutting happens in a window of at most kBufferBytes from readPosition. "full" means the window is at its limit, whether or not readPosition is at the buffer's front. atEnd is passed only when the window reaches dataEnd, so a window cut short inside a bigger buffer is never taken for the end of the file. Refilling still moves the rest to the front. The header comments need updating to say that the window, not the buffer, bounds a record.

The test has to catch where the window and the buffer part ways. It builds a file of random records up to just over 10 000 bytes, with CR, LF and CR LF ends and quoted CR LF. It adds stray quotes that a later record may close, and quotes whose close lies beyond one record's reach. It ends with a record of kBufferBytes + 1 bytes that both readers must stop before. For both terminators, the counter's record starts must equal those of a plain reader.